The deck reader costs far more memory than the deck itself when the deck is unusual. A file of millions of empty lines, or a single enormous line, inflates many times over or is held twice while it is read. Opening a path that is not an ordinary file, such as a FIFO, a device or a folder, can also hang, read without end or fail in unclear ways. Reading a deck should cost about its own size in memory whatever its lines hold. A path that is not a regular file should be refused as unopenable, with symbolic links still followed. Line numbers in messages, the title text and the handling of LF and CR line ends must stay exactly as they are.

Today `DeckReader::open` pulls the whole file through an `ifstream` into a string and hands it to `openText`. `openText` splits the text at every LF, drops one CR before it, and stores each line as its own `std::string` in `lines_`. The cursor is an index into that vector plus a column, and `line_` starts at -1 to mean "not begun". While the file is being split, both the raw text and the vector exist at once, so one endless line is held twice. With millions of empty lines, each one still pays for a whole `std::string` object, many times the single byte it takes in the file. The `ifstream` also opens whatever the path names, so a FIFO or device is read as if it were a deck.

I want to keep the text whole in one `text_` member and walk it with a cursor of offsets: `lineStart_`, `lineEnd_` and `col_`. I considered a cheaper fix the current code suggests, a vector of `string_view`s into the kept text. It still spends a fixed number of bytes per line, so the empty-line case would still inflate. A cursor needs no per-line storage at all. `nextLine` finds the next LF with `find` and trims one CR before it, or before the end of the text. `nextToken` scans `text_` between `col_` and `lineEnd_` instead of scanning a line string. The "ENDS EARLY AFTER LINE n" message needs the total line count, which the vector gave for free. I will compute it only when that error is raised: the number of LFs, plus one if the text does not end in LF. That matches the old loop, which never made an empty line after a final LF.

The line-end rules are where this can go wrong. When I step past a line, I skip the CR that `lineEnd_` excluded and then the LF, but only if they are inside the text. A last line that ends in a bare CR must land exactly at the end of the text. A line `"T\r\r\n"` keeps one CR in its text, because only the CR next to the LF belongs to the line end. An empty deck must still reach `readText`'s "THE INPUT DECK IS EMPTY" message. Calling `nextLine` after the end must not move the cursor, though `line_` still counts up. `line_` becomes 1-based, so `lastLine_` takes it directly instead of `line_ + 1`. Both become `size_t`, and the position messages built from them need a look to confirm they still format the same.

`readText` can return a `string_view` into `text_` and stop copying. That view lives only until the reader is reopened or destroyed, so the header has to say so, and every caller that keeps the title needs checking to make sure it copies it. `openText` now keeps its own copy of the text, and both entry points reset the cursor through one `start()`.

For opening, I will read through a helper that accepts only regular files after following symbolic links. It is probably shared file I/O code, and if it is not there yet, it has to be written. With it, `open` returns false for a folder, FIFO or device instead of reading one, and the header comment for `open` must say this.

Tests should fix the line-end cases. These are CRLF with a trailing blank line, several trailing LFs, a last line with no end, a last line ending in a bare CR, a doubled CR, and a deck whose title line is empty. For each, the test checks the title text, the next value, and the exact "ENDS EARLY AFTER LINE n" count. It should also cover a title line carrying commas and numbers, to show that the next record does not take values from it. Refusing a FIFO or a folder in `open` deserves its own test too.